Solutions cannot be stored and read back through the versioned serializer entry points the way models, expressions and environments can. There is no versioned encode, decode or load path for a Solution, so they cannot be round-trip fuzzed. Solutions should get that treatment too, stamped with version 1 and read by either layout.

Today the two solution decoders, decode_solution_v1 and decode_solution_v0, live in separate source files. Each keeps its own copy of a file-local malformed(const std::string&) that throws VexaModelError(ErrorKind::Decoding) with a "SerSolution: " prefix. Each also builds the "c" + decimal(i) names for unnamed constraint results on its own. Wiring both layouts into a versioned decode_solution and load_solution, plus a fuzz check that re-encodes and re-loads, is a good moment to stop duplicating these helpers. I am moving them into the shared solution header, next to derive_feasibility. I am making malformed a variadic template that appends integers with append_decimal and everything else as text. That way call sites pass pieces like ("column kind ", code, " is unknown") instead of concatenating temporaries, and the template needs type_traits, the error header and the decimal header.

One edge case is that code is a std::uint8_t, which is integral. It must come out as a number, not as a character, which append_decimal should handle, but I should confirm that. The fuzz check should pin down that a loaded solution re-encodes stably. Tests should also keep the exact error texts, for example "SerSolution: column kind 5 is unknown", and the generated names c0, c1.